When reading an uncompressed FITS file fails with a disk I/O error, the data is treated as if the file merely ended early, so a partial image can pass as an honest short file. The tool should refuse such a file and report the system's reason, as it already does for damaged gzip streams.

Today FitsReadAt hands uncompressed reads straight to FitsPread. FitsFileDamage returns an empty string for anything that is not gzip. A pread that fails with EIO therefore looks exactly like a file that ends early. The callers, such as the tool's load path that checks FitsReadFailure and the thumbnail path that checks FitsSamplesDamage, then accept truncated samples. They should refuse the file instead. The fix is to remember the failure on the FitsFile itself, next to the gzip state, so that FitsFileDamage can return strerror of it.

Reads happen from many threads at once (the thumbnail bands run under PlatformParallelFor) through a const FitsFile pointer. So the field has to be mutable and written with a relaxed atomic store. Last writer wins, which is fine because any one error is enough to refuse the file. To tell a real failure from a short read, I clear errno first and record it only when the read falls short of n and errno is non-zero. I still need to check that FitsPread leaves errno alone at a plain EOF. The header comments on FitsFileDamage, FitsReadFailure and FitsSamplesDamage need updating to mention the system's reason. A test should inject a failing read and expect the file refused with the error text, while a merely truncated file is still accepted.